The comments on the sweep rules for lost trigger heads are out of step with the code. The banner over InsideLostTrigger says only that it covers sweeps whose trigger head the chain could not read. A separate banner sits over OnlyHeadOfTheGap, the lone-head rule. Someone reading either the source or the header gets the wrong picture of how these rules are grouped. The comments should describe them as one group, in both places. A few over-long lines also need rewrapping. Behaviour must not change.

In the source, the comment over InsideLostTrigger talks only about sweeps whose trigger head the chain could not read. A separate "Sweeps: a lone head in a gap tells where its time lies" comment sits further down, over OnlyHeadOfTheGap. PutChunksBackIntoLostTriggers lies between the two. The lone-head logic belongs to the same lost-trigger group, so I merge both ideas into one banner: sweeps whose trigger heads the chain lost, and lone heads telling where a sweep's time lies. I drop the now-redundant banner over OnlyHeadOfTheGap. The header declaration of InsideLostTrigger carries the same old banner line, so it gets the same wording. Otherwise the two places drift apart again.

While I am here, I rewrap the AccompaniedInSweeps return so that its four alternatives break more evenly over two lines. The checks stay the same and keep their order, so the short-circuiting does not change. In the tests I only rewrap long PatchLE calls and trim the startByNs field comment. Nothing here touches logic, so the existing tests should pass unchanged, and no new test is needed.